A remake of a show folder forgets how the show was last made. Choices such as --matte, --fill and --sort have to be typed again, or they quietly go back to their defaults. The old show's files are also judged only by their names, so a file the presenter edited after the make can be replaced or cleared away as if it were still tolvane-make's own. Output paths and the record can name a named pipe or a device, and the program would wait on them. A remake should keep the earlier choices unless they are given again. It should leave alone any made file whose bytes have changed since the make, and it should refuse pipes and devices.

Today the record in ShowSources keeps only the photos, the source of each one, and the caption digest. The live run's judging decides by name alone. MadeByUs and ShowName treat a file as ours whenever its path matches kShowFiles or a photo number, and the record can only cap the photo count. Nothing says which files the make actually wrote or what their bytes were. Nothing keeps the options either, so a remake cannot tell which choices to keep.

I want the record to list each file it wrote, relative to the show folder, with the digest of its bytes. A file whose digest no longer matches then counts as the presenter's. I will keep the fixed-array style of PhotoSource. MadeFile holds a 64-character path, and kMostMadeFiles allows four files per photo plus room for the font, the music and the caption files. Choices go in as plain name and value pairs, the option without its dashes and the value unescaped. Judging them belongs to the make side, not to the record reader, so ReadSources stays generic. A listsMade flag tells an older record with no list apart from one with an empty list, so the old judging by name still applies there. FindMade gives the lookup by path.

A damaged or hand-edited choices section must not throw away the whole record. If it did, the photo sources and the caption digest would be lost with it. So ReadSources leaves the rest good, takes no choices, and fills choiceTrouble with a reason. Opening a FIFO or a device would block. ReadSources should therefore return false for one, and IsRunInput should refuse it as an output, which matches OpenPlain's EINVAL use in the caption reader.

Limits still need a look. The writer must not silently cut a made path longer than 63 characters. More than kMostRecordedChoices choices, or a value longer than its buffer, should land in choiceTrouble rather than being truncated. Tests should pin down several things: a round trip of made files and choices; an older record reading back with listsMade false; a corrupted choice line leaving the photos intact with the trouble set; a FIFO as the record or as an output failing rather than hanging; and an edited made file surviving a remake.